The NF-e XML reader's decimal parsing should give, for every numeric text, the same double that correct rounding of that text gives. Long values with many digits, past 2^53, or with many decimal places must be handled too, not only short ones. Amounts and quantities read from invoices must not drift from what the XML states.

Today leitorxml::doConverterDecimal fills a TDecimalNFe with the value and the number of decimal places read. The existing test covers only a fixed set of cases against expected values and place counts. Building the value digit by digit is exact only while the integer built from all the digits stays below 2^53 and the power-of-ten scale is exact. Past that, for inputs like "12345678901.1234567891" or "9007199254740993", accumulating digits and then dividing can round twice and land one ulp away from the correctly rounded double. So I want a fast path for short numbers and a general conversion for long ones. The exact split between them is what I need to check carefully.

The test should compare d.valor with std::strtod of the same text, which is correctly rounded. It should cover short cases like "0.1" and "1234567.89", values one past 2^53 and a half past it, long fractional and integer parts, tiny "0.0000000001", negative zero "-0.00", and trailing zeros in "-123.4500000000". Each case should assert the conversion succeeds. That needs <cstdlib>.